When the viewer starts after an update that was killed while it unpacked a pack, the folder the update had made and the scratch file left inside it stay in the book, and so does the update's note of its folders. Start should clear all of this, as it already clears other update leftovers, so the book returns to how it was.

The start test already plants the killed-process leftovers: the "intcfg.dat" and "kor_iphist.dat" temporaries and the hidden store temporary. It then checks after Start() that they are gone. It says nothing about an unpacking that was cut off. The installer now writes an install note listing the folders a pack writes, marking those it makes, and it stages entries beside their targets. A kill mid-unpack therefore leaves the note, a made folder and a staged .tmp file inside it. RemoveUpdateLeftovers is meant to clear these through ClearUnfinishedInstall and the stale-temp sweep of the note.

I want the start test to pin that down. Before Start(), I plant "made/FC2147483647.00000000abcd.tmp" and write kInstallNote in the note's format, a "=" line and a "+made\" line with CRLF endings. Afterwards I expect neither "made" nor the note to exist. I need <unistd.h> for the fixture helpers. The folder must go, not just its file, because the note marks it as made. The process id in the scratch name is probably chosen so no living process owns it.